When a zolk-session run goes wrong, nothing is left to look at afterwards. Each station keeps its settings and session log in a temporary folder, and that folder is deleted when the run ends. I want a way to keep both stations' folders, with their session logs at debug level, in a directory I choose, so that a failing transfer can be examined after the run.

Today main builds the run folder under temp_directory_path as "zolk-session-" plus the pid. It hands that folder to runSession and then always calls remove_all on it. Everything the stations wrote is lost, and the session logs were never at debug level anyway. I'll give SessionOptions a std::string `logs`, which needs the <string> include. The usage text gets `--logs DIR`, and the help text says that the folders land in DIR/a and DIR/b. The parser rejects an empty value with "--logs needs a folder". When the option is set, main uses that path in place of the temp folder and skips the remove_all. I'm reusing the existing folder parameter rather than copying files out at the end, which keeps the station layout the same as in the temp case.

In runSession, after StationPair is built, I'll turn on debug for each side's sessionLog. If setDebug returns false I throw a runtime_error naming the folder, so a directory that can't be written fails loudly. The transfer loop also changes: runUntil stops as soon as either side disconnects by itself, and done is then recomputed with through(). That way an unanswered call doesn't spin on to the limit, which matters most when debug logs are being kept. Tests should pin down that parsing rejects an empty --logs, that the folder survives, that both logs hold debug output, and that a run where B never answers ends early and is not done.